When no audio output can be opened, the program tells the user it runs silently. That message is always in English, even when another language table is in use. The notice should appear in the user's chosen language, still only once per run, and still name the audio outputs that were tried.

Today `SystemMidiDevices::openSynth` falls back to a `SilentAudioOutput` when it cannot start audio. The first time that happens, it builds a finished English sentence around `audioDriverNames(setup.audioDrivers)` and puts it in `Opened::notice`. `MidiOut::OpenMidiOut` then shows that text through `dialogs.message`. The platform layer has no access to `LanguageState`, so it cannot pick the user's language. Trying to translate the sentence inside that layer would pull language tables into device code.

So the device layer should report only the fact: the field becomes `silentAfterTrying` and holds just the names of the outputs tried. It stays empty when audio opened, and also when the notice was already given this run, so the existing `silenceNoticeGiven` guard keeps the once-per-run rule. `MidiOut` gets a `LanguageState` reference and turns those names into the notice through a texts service. Every place that constructs `MidiOut` then has to pass the language. A test should check that the field carries the driver names only on the first silent open, and that the shown notice follows the table in use.